When the window is closed while a battle report is pausing on the map, the pause ends, but the report still counts as a normal result. Every later report in the same order also counts as normal: its wait ends at once, yet the order carries on, so the computer's phase keeps stepping after the user asked to close. Once a close comes during a report's wait, that report and every later one should act as a cancel. The phase should stop there, and no results window should open. The frame should still close exactly once, after the order ends.

Today a close request under a running order only shortens the waits. ShowResultReport still returns true, so callers take it as "go on". The current test calls RequestClose between two reports, not during a wait, and then checks that the later reports return true and add no time on the clock. That is the behaviour that lets the computer keep moving after a close.

I want the close to be treated as a cancel from the report whose wait it interrupts onward. That report, and every later one in the order, returns false. The existing return value already means "stop" to callers, such as the results window that cannot load, so reusing it is better than having callers check a separate closing flag after each report. The destroy must still wait until the order's guard is released, so the frame is never destroyed under a running order.

The test should issue the close from inside a wait, using the pump's DuringNextWait, so it covers the real case. That report must return false, and the clock must stop short of a full second wait. Later reports must return false, add no time, and open no results window even with details raised to 3. After the scope ends and the queue is pumped, the host must be destroyed once. Callers, probably the computer's turn, must treat false as stopping with no later step or pause. The save question must come once, only after the computer has stopped. I still need to check the computer-side code for this.